The guide window treats a remembered calibration as good for a camera and port whatever the binning, so guiding after a binning change uses wrong pixel rates. It should scale or reject the calibration to match the binning in use. It should also stop redrawing the graph on every single record.

Today the window keys the remembered calibration only by m_cameraKey and m_port. The store can now rebin a calibration from the binning it was found at to the current one, and save the binning with it. So the window must remember the camera's binning in m_binning, pass it on load and save, and track in m_calibrationFits whether what it holds suits the present camera, port and binning. A small calibrated() check probably serves updateButtons and showCalibration better than repeating the test in each. A camera reporting nonsense binning reads as 1, which the store's binningOf already handles.

The graph redraws on every recorded frame, which is wasteful at high frame rates. Rather than a fixed periodic timer, I queue one single-shot redraw when a record arrives within kRedrawMs (200 ms) of the last, using m_sinceRedraw and m_redrawQueued so records never stack timers. The constructor is also long, so I move the widget layout into layOut(). The store's otherBinning test pins the scaling. A window-level check that a calibration saved at 1x1 reloads halved at 2x2 is still worth adding.